The rigctl server writes a line to the standard error stream every time any client disconnects, including when a client simply closes its connection normally. That floods the terminal with noise from well-behaved clients. Only abnormal disconnections should be reported, so real problems stand out.

Right now `drop` marks the client as dropped, always prints "Serveur rigctl : client … déconnecté (…)" to stderr, and then calls `release_if_keyed`. The receive loop calls `drop` with "fin de connexion" when `recv` returns 0, which is an ordinary orderly close. So every normal session end produces a warning, the same as a read error.

I'll give `drop` a third parameter that defaults to true, so read errors and the other existing callers keep logging without edits. Only the end-of-stream call site passes a value: `c.keyed`. A client that hangs up while it is still keying the transmitter is worth reporting, because the server then has to release it. A client that closes cleanly while not keyed is silent. The early return on `c.dropped` and the release logic stay as they are. A test should check that an idle client closing produces no stderr line, that a keyed client closing still logs and is released, and that a read error still logs.